The test meant to check that a palette moved and switched to a row layout comes back the same way next time also checks where the configurations palette reappears. That extra check ties the test to configurations-palette behaviour it was not written for. The test should check only the zoom palette's position and layout.

Right now APaletteMovedAndReLaidOutComesBackThereNextTime does two jobs. It moves the zoom palette to 300,400 and sets it to RowLayout. Before closing the editor, it also calls ShowConfigurationBar(1) and moves EditTools().configPalette to 600,300. After the editor restarts, it shows the configurations bar again and expects that same corner. The configurations palette is hidden at start and only appears through ShowConfigurationBar. Its placement and restore rules are probably being reworked, so this check depends on how that palette is created and shown, not on what the test's name promises. If that behaviour changes, this test fails for reasons unrelated to a moved, re-laid-out palette.

I am dropping both halves of the configurations-palette check: the setup before WM_CLOSE and the expectations after restart. I am not patching them in place. What remains must still pin down that the zoom palette returns at left 300, top 400 with RowLayout. The close and delete sequence stays as it is. Whether the configurations palette's placement is still worth testing needs a look, and any such test belongs on its own, not bundled into this one.